The blend kernels header exposes more than it should. BlendPixelsPlain and its fill-destination form take opacity and mask bundled in a struct. They duplicate what BlendPixels and BlendPixelsMasked already do, just under another signature. Every entry point also takes a global lock the first time each thread calls in, only so BlendThreadCount can report how many threads have blended. That is bookkeeping the kernels have no use for. I want the API cut back to the plain entry points, with blending carrying no per-thread registration. The surface should be smaller and the hot path should stay free of shared state.

Every public entry point goes through Run, and Run currently begins by calling EnterThread. EnterThread checks a thread_local flag. On a thread's first call it takes the RegistryLock mutex, searches the Registry vector for the thread id and appends it if it is missing. BlendThreadCount then reports the size of that vector. BlendPixelsPlain simply forwards om.opacity and om.mask to Run with a source step of 1. That is exactly what BlendPixels does with no mask and what BlendPixelsMasked does with one. BlendPixelsPlainFromFill fills the 64 output pixels and then calls it. So the struct form adds a second spelling of existing behaviour and nothing else.

I'll delete OpacityMask, both Plain functions and BlendThreadCount from the header, and drop <cstddef>, which only the size_t return type needed. The kernel source loses the registry, the EnterThread call in Run and the <mutex>, <thread> and <vector> includes. InitBlendTables stays as the way to build the reciprocal table before threads start. I considered keeping the count behind a debug switch, but nothing in the blending itself reads it, so it goes. Cell forwards BlendPixelsPlain through ImplRGBABase and both implementations, and that whole chain has to be removed. Once OpacityMask no longer appears in cell.h, that header no longer needs kernels.h, so the include moves into cell.cc, which still calls the blend functions. Any other callers of the Plain forms or of BlendThreadCount still need a grep to make sure they are gone.

The header comment changes from "four forms" to "three forms". The reference test drops its Plain cases, and its description goes from ten entry points to eight. It should still check every remaining entry point against the per-pixel reference, covering every colour mode, alpha mode, flag group and the full, partial and zero opacity classes.